Building a report over a large record log is slow. Today every line is copied into a wide string before its fields are read, even though record lines are plain ASCII. The log can be a three-week, hundred-megabyte file. Reports, and the copying of one column to the clipboard, should read such lines where they are stored, without that per-line conversion. The output must stay exactly the same.

Right now ReportInput::readLine(i, into) fills a QString buffer that the builder keeps for the whole build. That means no allocation per line, but every line still gets widened from storage into UTF-16 before any field is looked at. The loader is going to keep pure-ASCII files as Latin-1 text. So the input's contract should let a line come back as a QLatin1StringView when the log holds it that way (returning true), and fall back to filling the wide buffer otherwise (returning false). The caller then picks the matching view type. I prefer this to always handing out a QStringView, which would force the conversion again. A log can mix both kinds, for example once a user edits or types in non-ASCII lines. The field readers have to work on both view types, which is why they become templates or overloads.

fromLog must forward to latin1Line and readLine. fromLines probably always fills the wide buffer. Every caller of readLine needs updating. The test should build a log of edited lines that really contains both kinds. It should check that some lines are read in place and some are not. Then it should check that every report kind matches the one built from the same lines as plain text.